The main window's server box does not handle sites well. It builds the site's key path by gluing the site name onto the server key, so a site name with a backslash in it can list servers from some other key. When a site has no servers, only one of the two ways of filling the box turns off the remote console menu, and neither turns off the log file box. Both ways should behave the same: a bad or empty site shows "server not found" with log fetching and the console unavailable.

Right now fillServers calls modRegistry::Reg_GetAllKeys under HKEY_LOCAL_MACHINE at settings::kServerKey + "\\" + site. The site name goes straight into the path, so a name containing "\\" walks into a different key. The new server store already describes the layout and refuses such names through checkName. So I want the names to come from serverStore::serverNames(site), and I'll document that a name which cannot name a key has no servers. That keeps the path layout and the name rules in one place, so this file does not carry its own copy. The loop stays as it is: it trims each name, skips blanks, and falls back to modLinux::kServerNotFound when nothing was added. The return value still means "the first entry is a real server".

The other half is the no-server state. AddLinuxServers disables only mnuRC, and ShowServersFromSite ignores fillServers' result entirely. I'll add one helper, showNoServer, for both callers. It puts focus on cbServer and disables cbLogFile and mnuRC, because without a server there is no log to fetch and no console to open. fillServers will also re-enable cbServer each time, so the box is usable for the next site even if something earlier disabled it. Whether cbLogFile and mnuRC get switched back on when a real server is later selected probably happens in the selection handling; I still need to check that.

Tests should cover these cases. A site whose servers include padded and blank names lists the trimmed non-blank ones. A site with no servers, through either entry point, shows only "server not found" with cbLogFile and mnuRC disabled. A site name containing a backslash yields "server not found" and does not pick up another key's servers. Switching to a populated site leaves cbServer enabled.